Some of our own C++ functions still carry capitalised names such as DataSource::Open, BuildWml, BuildPreview, PreviewPage and ConvertImage. Most of the project uses lower camel case for functions, so these stand out and make the API look inconsistent. They should follow the usual style. The exported C entry points like WapReadDBSchema and WapBuildWml keep their names because outside callers depend on them.

Today the read-only connection tests call DataSource::Open with a DSN, a user and a password. The header documents that call as returning nullptr when the driver manager does not list the DSN, when the SQLite file is missing, or when the connection fails or cannot be made read-only. I am renaming only the static factory, not what it does. A bare `open` would read like a method on an existing object and would be easy to confuse with other open calls, so I am choosing openSource. In the same pass, BuildWml and BuildPreview become buildWmlSite and buildPreviewSite, PreviewPage becomes previewPageHtml, and ConvertImage becomes convertImageFile. The deep-site test helpers ChainLength and ChainNode become lower camel case as well.

Every caller has to move with the rename, since nothing keeps the old names as aliases. That covers the header and the definition, siteRows, WapReadDBSchema, WapEmulator, WapBuildWml, and the tests. The exported C names keep their current spelling so callers outside the library are unaffected. The tests in this file keep their meaning: refusing writes without changing the database hash, statements stopping at the time limit while the source stays usable, and not creating a missing database file for "other" while "shop" still opens. A clean build is the real check that no old name is left, because any caller I miss will fail to compile.